When a widget is hidden, closed or deleted by a handler of its own show event, the platform window can stay up. If that widget was modal, every other window stays blocked for good, so later windows cannot be closed. A handler that hides its own window should leave nothing behind that blocks the rest of the application.

Today runNestedLoop shows the widget under a DeletionGuard and then returns false if done() already holds. The trouble is ordering: Qt puts the platform window up after the Show event. So a handler that hides the widget during its own show leaves the QWindow visible while the widget reports itself hidden. For a modal widget that window keeps blocking the others. I keep a QPointer to the shown widget, because the handler may have deleted it. On the early return, if the widget still exists, I hide it again when the widget is not visible but its windowHandle() is. Calling hide() alone would do nothing, since the widget already counts as hidden. So I first clear WA_WState_Hidden and set WA_WState_Visible, which makes it hide the way a visible widget hides and takes the platform window down. A widget with no handle, or whose handle is already hidden, is left alone.

The deletion test should pin this down. After each case runs, I flush deferred deletes and show a fresh QWidget. I wait for it to be exposed, close it through its windowHandle(), and expect it to end up not visible. A window left modal would block that close.